Saving the settings store claims to be all-or-nothing, but only one failure point is tested: a save that fails halfway. Nothing checks that each file operation of a save can fail, or the process can be killed at any moment, without damaging the stored settings. I want tests showing that after any single failed file call the user is told once (unless only a best-effort flush failed), the store holds either the old or the new settings, no stray temporary files remain, and the next save succeeds. A SIGKILL at any point, including a random one, must leave one whole store or the other.

The settings tests already check one failure: SaveFailingHalfWayKeepsTheOldStoreWhole confirms that the old store survives and that the wexlo config folder holds a single entry afterwards. That is one point in the save. The received-journal tests already have what I need to cover every point. Their DieAt routes the file calls (open, write, pwrite, fsync, ftruncate, rename, unlink) through posixfile::Calls. It counts only the calling thread's calls and raises SIGKILL at the chosen one. For a write it first writes half the data, so the kill leaves a torn write. That code is private to the journal test file, so I will move it into a shared tests/store/StoreTestSupport.h under a storetest namespace, next to a FailEachCallOnce helper. That helper takes three callbacks, prepare, act and check, and the saved-messages tests will use it too. The journal file then stops defining DieAt itself and uses the shared one.

The failure test runs from two starting points: a store saved with the defaults, and a store holding only "garbage\r\n" that cannot be parsed. For each failed call there are two allowed outcomes. If no box appeared, the only call that may fail unnoticed is the best-effort flush, so the file must already equal the new settings. Otherwise there must be exactly one box, "Error while writing in the Windows Registry.", and the file must equal either the old or the new text. Then I save again with nothing failing. That save must raise no box, produce the new text, and leave exactly the same files that a clean save leaves.

To catch leftovers I need a sorted, recursive list of the files under config, with paths relative to the test folder. Any name containing ".reg." counts as a leftover unless that match starts a ".reg.bad". That exception is for the unparsable store, which the save probably moves aside under that name; I should confirm this in the store code before relying on it.

For kills I fork, because the save runs inside the test process and the child inherits the fixture as it is. The child calls DieAt, saves, and leaves with _exit using the number of boxes as its status, so no gtest teardown runs in the child. The parent turns a signal into 128 plus its number. I kill at call 1, 2 and onward. Each round starts from the defaults store, and afterwards the file must be the old or the new text. The loop ends at the first run that exits normally, and that run must also have shown no box. Every earlier run must have died by SIGKILL, and a bound of 50 calls stops a save that never ends. After each kill, a normal save must again produce the new text, which proves the leftover state can still be saved over.

Counted kill points only land between calls, so I also want kills at random moments. A child saves the defaults and the changed settings in turn, without end. After its second save it writes a byte to a pipe, so the parent knows a complete store exists before it starts the clock. The parent then sleeps a random delay below 5000 microseconds, kills the child, reaps it, and checks that the file is the old or the new text. I run twenty rounds with a seeded minstd_rand. I assert that the child started only after reaping it, so a failed handshake leaves no stray process behind.

The new headers are needed for the sort, the chrono delay, the random engine, the thread sleep and the shared support. At the end the parent's own box list must be empty, since none of its own saves should have failed.